Reading step tables is slower than it should be. A table holds over a thousand conditions, and decoding each line does needless work for every byte it reads and every condition it collects. Loading should get faster, and the decoded results must not change.

Today this file has its own byteAt, which calls slice(image, offset, 1) and takes the first byte. That builds a fresh one-byte QByteArray for every byte read. The shared wordAt does the same thing with a two-byte slice. GetInputCols then fills a colclsStepIn one condition at a time, so the underlying vector probably reallocates as it grows. I will move byteAt into the shared helpers next to wordAt and have it read the image directly, then build wordAt from two byteAt calls. The local copy goes, and this file uses the declared one instead. Before GetInputCols adds anything, the collection reserves room for kConditionCount items. That needs a Reserve method on the collection class.

The edge cases are the ones slice already handles. A negative offset throws errBadRecordNumber. Bytes past the end of the image read as 0, because slice zero-fills them, so the new byteAt returns 0 there. This keeps the results the same rather than reading out of bounds. The tests should check three things. byteAt and wordAt give 0 past the end of the image, including a word whose high byte is past the end. Both throw on a negative offset. GetInputCols returns the same conditions, counter forms and states as before.